The test account "hmtest" that the test helpers create usually ends up with a primary group id equal to its user id. A test that mixes up uid and gid then still passes. The account's group id should differ from its user id, and an existing account where the two match should be rebuilt.

Right now ensureTestUser returns true as soon as getpwnam finds "hmtest". If the account is missing and we are root, it runs a plain useradd, and that normally gives the user a private group whose gid matches the uid. So testUserUid and testUserGid probably hand back the same number, and any code that passes a uid where a gid belongs goes unnoticed. The check needs to accept only an account whose pw_uid differs from pw_gid. Without root I can only report whether some account exists. With root, an account left by an older run has to be deleted and created again.

I'll make the account with useradd -N so it gets no group of its own. Then I search upward from uid+1 for a gid that getent reports as free, groupadd hmtest with that gid, and usermod -g. The userdel and groupdel at the start may fail harmlessly when nothing exists yet. Parallel test processes could race on this, so I take a SystemLock and check again once I hold it. The header comment should say that the ids differ. A test should assert that testUserUid() != testUserGid().